Today a run's --report can only be a JSON-lines file, and every station writes its own. We want a run to be able to send its records straight to a shared database as well, given as sqlite:PATH or a postgresql://... address. When the database cannot take a record, the record should go to a --spool file so it is not lost. Each record should name the station that wrote it, settable with --station-name. A run whose report cannot be opened or connected must still not touch any device. This matters for line-wide counts across stations.

At present runOnPorts builds its own RunReport when options.reportFile is non-empty. It opens the file and, if that fails, prints the error with "; no device was touched" and returns ExitUsage. It then builds a stack ReportWriter from report.get(), the command and the program, and passes a ReportWriter* down to runShift for the --watch case. All of that assumes the report is a local file that is ready as soon as it is opened. A database target breaks that assumption: connecting and signing in takes time and can fail after the open call returns. A database target may also need a spool behind it and a station name on every line.

I don't want to teach this function about databases. I'll put the choice of target in a ReportOption helper. ReportOption::open takes the options, the command and the program and fills a ReportOption::Report that owns the writer. The usage error and its message move into the helper, so here I just return ExitUsage. Building the writer inside the helper also means the station name and spool reach it without this code knowing about them. ReportWriter becomes a reference to *report.writer, and everything after that keeps calling write() and failed() the same way.

The slow part is the connection. The port listing is a natural moment to let it finish in the background. So right after PortListing::current, and before the listing error is checked, I call ReportOption::ready(report). If the database never signed in, we return ExitUsage before resolving slots, which keeps the rule that a run unable to keep its record does not begin. A plain file, or no --report at all, should presumably be ready straight away; that is for ReportOption to guarantee, and I should check it does.

At the end the report has to be closed out. With a database that probably means flushing, or moving pending records to the spool. I call ReportOption::finish(report, false) before TraceOption::finish on the normal path. runShift now takes the whole Report rather than a bare writer, because it returns on its own path and must finish the report too. There I pass true, which presumably marks an interrupted shift. I keep !writer->failed() in its exit code. Whether finish itself can fail and should affect the exit code is unclear from its void-style use here; for now the outcome still rests on writer->failed() and the trace.

Other pieces have to move with this. Option parsing gains readReportOptions: --spool is accepted only with a database target, and the station name is checked. The output-collision check has to compare the file a database URL really writes. RunReport lines gain "station" and "id", and the summary can group by station.

Tests should cover several cases. An unreachable database touches no device and exits with a usage error. A database that signs in late but before the listing finishes lets the run go ahead. --report to a plain file gives the same lines as before, apart from the new fields. An interrupted --watch shift still finishes its report, and its lines reach the spool when the database drops.